The scratch heap carries its own copy of two low-level pieces: reserving a large, huge-page-aligned block of address space and marking it for transparent huge pages, and telling AddressSanitizer which bytes are handed out. Node allocation and ODE's object memory are moving to pooled, densely packed storage that needs the same two pieces. Copying them again would leave three slightly different versions to keep correct. I want one shared place for the region reservation and the sanitizer poisoning, used by the scratch heap, with the scratch heap's behaviour unchanged.

Today the scratch heap's Claim() maps kReserve plus kHugePage bytes of private anonymous memory with MAP_NORESERVE. It rounds the start up to the next 2 MiB boundary, applies madvise MADV_HUGEPAGE to kReserve bytes from there, and poisons the whole range. A file-local block of macros detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. It maps KV_POISON and KV_UNPOISON to the ASan interface, or to no-ops otherwise. Take() unpoisons each block it hands out, at least one byte even for a zero-size request. The scope constructor re-poisons everything up to g_next when no blocks are live, then rewinds.

The node pool for RenderObject and the ODE memory pool need the same reservation and the same poisoning. RenderObject also needs a compile-time answer to "is ASan on", so that under the sanitizer it can go straight to the heap instead of the pool. So I am moving both pieces into shared headers. The first is an AddressSanitizer header providing SanitizerPoison, SanitizerUnpoison and a kAddressSanitizer constant. The second is a huge-page region header providing ReserveHugePageRegion(size), which returns an aligned begin pointer or null. Functions rather than macros fit better now that they sit in a header included from several files. They also give type checking and a plain constant that callers can branch on.

The semantics have to carry over exactly. Claim() must still return false when the reservation fails, and g_claimed and t_owner stay set as before. The returned region must start on a huge-page boundary and offer kReserve usable bytes. With the rounding gone from this file, kHugePage and the sys/mman.h include can go, and that alignment guarantee now rests on the helper. I'll check that it keeps the over-reservation, so that kReserve bytes remain after aligning, and that it keeps MAP_NORESERVE, because both pools reserve far more than they touch. The sanitizer functions must compile to nothing in normal builds, so that Take() stays cheap. The size-zero case in Take() still unpoisons one byte.

Tests should pin down a few things. A block from the scratch heap should lie inside a region whose start is 2 MiB aligned. Allocation and reset should still reuse addresses from the beginning once every block is back. In an ASan build, reading past a block, or reading a block after the scope has rewound, should be reported. In a normal build nothing should change, and the other pools should be exercised with the same helpers.